The command context on the game scene (current actor, flow and command, plus the code-kill notice) is read and written straight through public fields, and code across the project does it inline, each call site with its own null check on lpGame. I want that context reached only through named accessors, so handlers and tests stop depending on the scene's field layout or its header.

Today this test fixture points flow 0 at the scene by assigning lpGame->m_pCurFlow, and its checks read m_pCurActor and m_pCurFlow directly. The same pattern shows up elsewhere. The command instance keeps a private SetCurrentFlow helper that guards on lpGame and writes m_pCurFlow itself. Handlers write "lpGame ? lpGame->m_pCurFlow : nullptr", and the arrange code reaches into m_vecStageVar. Other tests set m_bCodeKill by hand. Each of these repeats the null check and pulls in the game scene header. I am moving the fields behind scene methods, SetCurrentFlow, CurrentActor, CurrentFlow, CurrentCommand, SetCommandContext and the code-kill trio, so the layout can change without touching callers. Where runtime code can run with no scene, it should use the free helpers in actor_services, which already cover the lpGame null case, rather than calling the scene methods.

In this file the change is mechanical. The fixture calls SetCurrentFlow(&F(0)), and the assertions read CurrentActor() and CurrentFlow(). The tests should still pin down two things. A stage-start flow started inside a pass leaves the context naming its own actor. A CommandContextGuard restores the actor, and when the outer guard ends, actor and flow are both null again. Because the expectations stay the same, any drift in how the context is saved and restored would show up here.